The exercises do not work yet. Unit exercises, exercises built from marked structure topics, the word-order exercise and the listening question pane all have nowhere to keep their state. The word-order entry points still do nothing. Learners need to open an exercise and step through its questions with <Next> and <Back>. They need to fill blanks and see hints that link to topics, and to get a score at the end of a unit exercise. The state behind this has to be shared across the engine, the question pane, the hint box and the listening panes.

The shared program state has a start-up section, pane pointer-hover flags, lesson sentence data (SentencePos, SentenceCount, LessonTrans) and a recordings flag. It has nothing for exercises. There is no question store count per group, no list of questions in asking order, no current position, no score, and no record of the blanks or hint references of the question on show. The word-order exercise has XTWordMode and nothing else. Its entry points have been placeholders until now, so there is no sentence index to cycle through.

The exercise engine, the question pane, the hint box and the listening panes all read and write the same exercise state. So I am putting it in Globals and not in one module's private variables. The tests need this too: they set G().CurItem, G().Score and G().NavDir directly, then call BuildUnitExercise or ShowQuestion, and read QList, QPos, QNumber, QCount and UnitCount back. Word order keeps its own scratch data in WordOrderVars. XTSentIndex and XTStep2, though, sit next to XTWordMode in Globals, because GoiRxep seeds the index from SentenceCount and resets the step counter.

For the question store I am sizing GroupCount at 367, so indices 1 to 366 map to units 1-9 and topics 1-357 as groups 10-366, with slot 0 unused. QTotal stays 0 until the store is loaded, so "above 0" can double as the loaded test. I am documenting that an empty group still owns one record. The topic exercise depends on that, since it asks that single record. QList holds 2643 slots for question numbers in asking order, with QPos 0 meaning nothing shown yet. NavDir encodes 0 for <Next>, 1 for the first <Back> and above 1 for a further <Back>. The test helpers reproduce exactly that, setting NavDir to 0 or incrementing it before ShowQuestion. WordOrderCount reaches 2 once an answer has been shown.

For the pane on show I need several things. AnswerState is 0 unanswered, 1 right at the first try and -1 wrong. The run also needs a Score, a CodeMask with one code per pane character, the QHeading instruction line, and the <Back>/<Next> click zones as start/end pairs. I also need the question header: QType 1-5, QSub as the heading number, and BaseWords, where slot k belongs to blank k and multiple choice stores its options there instead. RightAnswer holds the right letter as 1-4.

Blanks and hint references each get a small record rather than parallel arrays. BlankRec keeps Start and End as pane positions counted from 1, so caret plus one. It keeps Text as the hint, or the answer once graded. HintRefRec keeps the first and last caret positions in RHDBT and the topic number, with 0 meaning none. The two coordinate conventions differ, 1-based pane positions versus caret positions, so I am stating each in a comment where it is declared. Otherwise off-by-one clicks are likely. The Blanks, AnswerWords and HintRefs arrays get 1001 slots for indices 1 to 1000, again leaving slot 0 unused. GeneralHint holds the explanation before its first "^", and DisplayText the pane text. I am also adding HintRVP2 and HintRN2 pointer flags, with HintRN2 for the listening question pane, so hover hints there follow the same 0/1/2 scheme as the others.

The tests should pin down these behaviours. Unit 1 with 60 questions lists two exercises, and unit 2 with 24 questions lists none. Exercise 2 of unit 1 takes questions 26-60, so the last exercise takes the rest. A line past the list leaves QCount at 0 and opens nothing. After a start, QPos is 1 and QNumber matches the slot on show. On the word-order side, the sentence index wraps back to 1 after the last sentence.